The gtol convergence check always builds the full gradient the first time it runs, because no cheap single-column check is available until a gradient already exists. Far from a minimum this wastes a whole gradient evaluation just to learn that gtol is not met. The first check should be able to reject cheaply, with the same results.

Today GtolMet returns early when gtol_ is off, when the current point is unknown, or when the residual norm is zero. Otherwise it compares WitnessCosine() against gtol_ * fnorm, and only if that fails to reject does it call Gradient() and run the full test, which also picks a new witness. Before any gradient exists, witness_ is negative. In that state the witness probably shows nothing, so the first call always pays for the whole gradient. I want a starting witness that needs only one pass over current_f_ and no new derivatives. The column I take has the same index as the row with the largest |f_i|. In square systems that is the diagonal that f leans on far from a minimum. I clamp the index to n_ - 1 when there are more rows than columns.

A bad guess costs nothing extra, since the full test still runs as before. Ties keep the first row, because the comparison is strict. A NaN entry never wins that comparison. An empty f gives column 0. An all-zero f never gets this far, because fnorm == 0 returns first. I also need to declare the helper in the class. Tests should pin down two things. On a square system far from a minimum, the first GtolMet returns false and leaves g_ empty. Near a minimum, the verdict matches what the full test gives.